The update tool's log says too little. Step 1 refuses while other sessions are attached but does not say whose. Steps 3 and 5 do not check for new sessions at all. A failed attachment does not say which database, which user, or where the credentials came from. The steps end without saying what they produced: no backup file names, no statement counts, no verdict on whether the target now matches the master. Each step should end with a one-line summary. Refusals should name the other sessions' users. Attachment failures should say what to fix. A password file that others can read should be warned about.

Today the workflow tests pin down thin output. After Load, the log is the two connection lines plus "< Database backup. >" and "< Program backup. >". A refused Load ends with "Има активни клиентски сесии към Velmora" and nothing else. Compare ends on "< Compare finished. >". Execute ends on "< Script executed succesfully! >", or on "Update script is empty." when there is nothing to run. A passing Check leaves exactly "< Check finished. >". A failing Check leaves "< Check error. >" followed by the saved script's path and statement count. None of this tells an administrator where the backups went, how many statements ran, or whether the target now equals the master. The refusal also doesn't say who is still attached, so they can't tell which workstation to close.

My plan is to give every step one closing summary line after its bracketed end marker. For Load, the two archives and the run's log under Backup. For Compare, the script path, the statement count and the count of data-losing statements. For Execute, "Изпълнени команди: N от N, неуспешни: 0", including the 0-of-0 case for an empty script. For Check, a verdict naming both files. For the lists step, a table count. A fixed bracketed line is easy to grep, but it can't carry paths or counts. Keeping the bracketed lines and appending a summary means anything that already looks for them still finds them. The tests therefore move from checking Log.back() to checking the second-to-last line plus the new last line.

Check needs three outcomes, not two. The target matches. The target differs, where the summary folds in the saved script reference and becomes FailureReason. Or the comparison itself failed, for example because the master was shut down with gfix, and then the honest answer is "not known". The existing shutdown case is the right place to pin that third wording.

Sessions should be named by user, in attach order, with repeats collapsed to "NAME (n)". The server reports the user in upper case, so the test derives the expected name with qorUpperCase from the test credentials rather than hard-coding it. The same check has to run before Execute and before Lists, not only at Load. A workstation that attaches after step 1 would otherwise have the script or the list sync run underneath it. The new test holds one attachment during Execute and two during Lists. It asserts the refusal, the unchanged button state and an unchanged database, using the Firebird witness for the schema and row dumps for the list tables. Then it retries once the sessions close.

Attachment failures should say "master" or "target", give the connection string and the user, and say where the user name and password came from. The test builds settings through ReadConnectionSettings from a conf file, with the user coming from the ISC_USER source. A wrong password fails on the master. A missing Velmora.fdb fails on the target after the source line is logged. Only the prefix is compared, because the client's own reason follows and varies. The password must never appear in that line. A conf file with mode 0644 gets a chmod 600 warning before anything else; one with 0600 gets none.

Across a full run, AllLines should hold a separator for each step after the first, exactly once, built with StepSeparator. The main window test probably needs the same update, checking that earlier lines are kept and each step's closing pair matches a pattern.